The global options dialog can open partly off the screen. When it is opened from the About box, it is centred on that box's rectangle, and because it is taller than the About box it can run past the top or bottom of the work area. With an owner near a screen edge it can also spill past the left or right. The dialog should still open over its owner, centred on it when there is room, but always wholly inside the owner's work area.

Today frmGlobal::Load works out the outer size from the client size. If the owner is visible, it centres that size on the owner's window rectangle, and otherwise on the monitor work area. It then passes the corner to SetClientSize. Nothing clamps the result. An owner shorter than the dialog at the top of the screen gives a negative top, and a small owner in a corner pushes the dialog off to the left or bottom. The About box already has its own centring code, and it needs a work-area helper too for its new width cap. So I will size the window with plain SetClientSize and hand placement to a shared CentreOverOwner helper. That helper centres over the owner, then shifts the window back inside the work area of the owner's monitor. The About box moves to a matching CentreInWorkArea in the same way. The helper probably still needs to fall back to centring on the work area when there is no visible owner, as the old code did.

The test should try several owners: a short wide one at the top, tiny ones at the top-left and bottom-right corners, and a large one in the middle. For each, all four edges of the dialog's window rectangle must lie within WorkAreaOf(nullptr). For the middle owner, the horizontal centre must equal the owner's centre, so that the clamping does not replace centring where there is room. Each owner window is destroyed after its case.